The embedding-slot test in the default networks suite treats all four slots as unrelated. Each gets its own random crops and is only checked to be close to the published MobileFaceNet output. The lite slots are meant to be the same network as the heavy ones, sharing weights. If a lite slot drifted slightly from its heavy counterpart, the tolerance check would still pass. The test should fail if, given identical crops, a lite slot's embedding differs at all from its heavy slot's. The heavy slots should still be checked against the published network with projection.

Right now the test loops over graphs::embedding_networks(). It builds crops for each slot from an incrementing seed starting at 51 and feeds all four slots in a single session run. For each slot it separately computes a reference: bilinear resize to face_net_side, then the tflite MobileFaceNet, then the projection. Every output gets only an expect_close against its own reference. Because each slot sees different pixels, the test cannot compare slots with each other. A lite slot that quietly computes something slightly different from the heavy one would still pass as long as it stays inside the tolerance.

I will build one face crop set (1×64×64×3, seed 51) and one eye crop set (1×32×64×3, seed 52). I feed the face crops to fghr and kretio and the eye crops to grh and ngohr, all in one run, which keeps the point that shared weights must allow it. The heavy outputs fgg and miw get expect_close against the reference, computed once per crop set by a small lambda. The lite outputs gtrh and vyue must match their heavy counterparts with an infinity-norm difference of exactly 0.0. Exact equality is deliberate: the claim is that they are the same network, so anything short of bit-identical is a fault. Within one run, identical weights and identical ops should give identical floats. If that ever fails because of a scheduling quirk, the failure is still worth looking into rather than loosening the check.

I am hard-coding the tensor names, which are unclear on their own, instead of iterating the slot list. The list probably does not say which lite slot pairs with which heavy slot, and the comparison needs that pairing. The indices into got follow the fetch order, so fetches must stay in the order fgg, gtrh, miw, vyue. This also halves the tflite reference runs. The test comment should say that lite slots must reproduce the heavy values.